Several problems on the outras NF-e form. An invoice that has not been numbered yet has an empty series, and saving it fails because the field holds that empty text as no value, while the series columns expect empty text. This affects a new draft, a duplicated invoice and its items. Typing an operation or partner code straight into its box and leaving skips the check that refuses the change once items exist; only the search button enforces it. Duplicated and newly recorded items should be added at the end of the item list, not at the cursor.

Today `bbOpNFClick` and `bbParClick` hold the rule that an invoice with items, unless `m_alteraComItens` allows it, keeps its operation and partner. When editing, they put `m_operacaoAceita` or `m_parceiroAceito` back into the field and show a message. They are bound to the buttons only at the end of `montaLookups`, after the `TCriadorLookup` objects for `DBEditOpnfCod` and `DBEditParCod` already exist. I believe the lookup copies the button's handler when it is built and calls it again when a code is typed and the box is left. If so, it found nothing to copy, so typing a code skipped both the operation load and the refusal. The fix is to bind the two handlers before the lookups are created. I should confirm in `TCriadorLookup` that it really does this.

Once the lookup reaches the handler on exit, a new problem appears. A user who tabs through the code box without changing it would get the refusal message each time. So when the sender is not a `TBitBtn`, which means the call came from the lookup and not a button click, and the field still equals the accepted value, I return early. A real button click still always goes through the full check. That is correct, because the button opens a search that could pick a different value.

The series problem has a different cause. An invoice that is not numbered yet gets an empty series, but a field stores empty text as no value. The insert and modify statements then bind null to columns that want the empty string. I could fix every place that writes a series, but there are several: `duplica`, `GravaRascunho` in another file, and possibly more. Fixing it once in the update SQL covers all of them. After the datasets are prepared, I rewrite `InsertSQL` and `ModifySQL` of `UsNF`, `UsNFI`, `USNFE` and `UsNFILote`. Every parameter matching `:nf…serie` gets wrapped in `coalesce(…, '')`. The pattern needs a word boundary so it cannot match inside a longer name. I also need to check that no parameter named like that is meant to stay nullable, and that old-value parameters in the where clauses use a different prefix and so are left alone.

As well as that, I write the series as `QStringLiteral("")` rather than `QString()` in `duplica` and in `GravaRascunho`. This makes the intent explicit: an empty text, not a missing value. The SQL rewrite is what actually guarantees the stored value, because the field still reads back as no value.

Item order is the last piece. In `duplica`, `QueryNFI.Insert()` places each copied row at the cursor. Each copy therefore probably lands before the one copied just before it, and the grid order stops matching the source invoice until a refresh. `Append()` adds the row at the end. `ItensOutrasNFs::gravaItem` has the same issue when it adds a new item, and I make the same change there.

Tests should cover the following. Duplicating an invoice with several items stores a series of '' on both the invoice and its items, and shows the items in their source order. Saving a new draft succeeds and stores a blank series. With items present, typing a different operation or partner code and leaving the box restores the accepted value and shows the message. Tabbing past an unchanged code shows no message. Clicking the button when the code is unchanged still shows the refusal.